The inputs on step 6 of the income statement have no coverage for odd entries yet: the annual growth rate of the charges and the depreciation period typed into the depreciation dialog. I want each field's behaviour pinned down for typed and pasted text: which values are accepted and stored, which are refused with the "n'est pas valide" message while the stored value is kept, and what the box ends up showing. Separately, closing the main window while a period box in that dialog has the focus must not touch rows that are already destroyed, and must not pop up any message.

Step 6 shows g1a_FrmCpteResCha. Its Text1 holds the yearly growth rate of the charges, which is stored in CDR_pourcentageAugmentationAnnuelle. Its Command1 opens g1e_FrmCpteResDotAmo, which builds one row per asset with a Text1 period box whose value lands in IMO_taux. The other saisie tests already run typed and pasted inputs through the shared entrer helper, so I add a data-driven tauxEtPeriodes next to durees. A "champ" column picks the field, and -999 marks a refusal.

The setup goes to step 5, sets IMO_montantht to 1000 on the 'Materiel' asset so the dialog has exactly one row, and then advances. For the rate, a refusal keeps the screen at index 6 and leaves the stored rate at 0. Acceptance moves to 7 and stores the value; "2,5" reads back as 2 when the column is read with toInt. For the period, I open the dialog, check that Text1 has a single box, enter the text and confirm. A refusal keeps IMO_taux at 1; on acceptance the box must also show the stored number. Moving on from step 6 may also raise the owner's social charges message, so I don't compare the whole message list. I only check whether a "n'est pas valide" message appeared, and that the project count stays at 1.

The cases are meant to separate what the validators filter from what paste lets through. On the rate, a typed "-5" is a valid drop, "-150" goes beyond a hundred and is refused, the empty field is accepted as 0, and pasted blanks with a narrow no-break space around "1 0" give 10. Letters, exponent forms, thirty nines and the injection string are refused. On the period, zero and empty are refused, but a typed minus and typed letters never reach the box, so "-3" becomes 3 and "1a2" becomes 12. A pasted "-4" is refused, and a pasted run of thirty nines is cut to three digits, so 999 is stored and shown. If any of these expectations turns out to differ from the current behaviour, I need to decide whether the code or the case is wrong, not just adjust the number.

The dialog also has a lifetime problem. Each period box is connected to the dialog so that losing the focus triggers validation. When the main window closes over the dialog while a box has the focus, the box loses the focus during teardown. By then the dialog's row lists have already gone, so the slot reads destroyed rows and may even report an invalid value. viderLignes has the same hazard: it deletes the row widgets, and a focused box can signal into lists that are half cleared.

I could guard inside the slot by checking that the lists are still populated, or track the boxes with QPointer. Both spread defensive checks through the validation code and still run that code during teardown. It is simpler to cut the link at its source. A destructor on g1e_FrmCpteResDotAmo disconnects every Text1 box from this, and viderLignes does the same before it deletes anything. After that, no late focus-out can reach the dialog. Blocking signals on the boxes would also silence unrelated connections, which I don't want.

I pin the crash down in the charges-screen tests. The test builds a program with one asset, opens the depreciation dialog, makes it the active window, types "0" into the period box (a value that would be refused), and then resets the main window. It must not crash, and the script must record no message at all.